A send that is cancelled or otherwise fails to reach everyone should be kept and offered again at the next press of Send Message, with the choices send now, keep for later, or discard. The operations' test fake cannot yet ask or answer that three-way question, so this behaviour cannot be tested.

OperationsView is getting a virtual AskKeptSend that returns KeptSendChoice. By default it falls back to AskMessage and maps Yes to kSendNow and anything else to kLater. If FakeOperationsView kept that default, the kept-send question would use up entries from the plain yes/no answers and land among the recorded messages. Tests that expect exactly kMessageSent in view_.messages would then break, and kDiscard could never be chosen. So I override AskKeptSend in the fake and keep it apart. Each question text goes into kept_questions, and each answer is taken from the front of a kept_answers deque, which lets a test script several presses in order.

When kept_answers is empty, the fake returns kLater. That matches the real dialog, where No is the default button and Esc. A press that nobody scripted then leaves the kept send alone instead of sending or discarding it. Tests should pin down that the offer text is asked exactly once and that no new send is planned after kSendNow. They should also check that nothing is offered once everyone is accounted for, and that kDiscard forgets the send.